Whether a photo is one the correction will work on is answered twice: once by a header check that callers use, and once by the correction's own refusal of reviews it will not try. The two lists of refused rules can drift apart, so callers could be told a photo will be corrected when it won't, or the reverse. The prediction should always match what the correction actually does.

Today MayCorrect is an inline function in the header. It returns false for a pass, and for failures whose rule is Readable, Damaged, DecodeCeiling, Undecodable, Settings or ReviewFailed. This file has RefuseUntried, which probably encodes the same idea for the correction itself. Keeping two hand-written lists means a new untried rule added to one is silently missing from the other. Rather than syncing the switch by hand, I'll declare MayCorrect in the header and define it here as "not a pass and not RefuseUntried". That way the refusal logic has one home. I still need to confirm that RefuseUntried covers exactly those six rules, so the behaviour stays the same. A test should check that MayCorrect is false for passes and for each of those rules, and true for an ordinary failing rule.

While I'm in this file I'll also fix a smaller duplication. PlanOn and the re-crop loop each copy targets_ and scale max_enlarge by canvas.to_photo. I'll pull that into TargetsOn(canvas) and have both use it. Then the enlargement bound is always the photo's, not the reduced copy's, and the two paths can't disagree.